The picture details panel in the Images window ignores Enter: pressing it in the path or caption box does nothing, unlike the other edit panels, where Enter presses Ok. Enter should press Ok everywhere in the details except the comments box, where it must still start a new line. Pressing a panel's Cancel straight from a box, by a click or by its access key, should not run that box's leave check. It should say nothing and save nothing, and the keyboard should end up on a visible control of the window. A mating date that is not valid should also be reported once, with the keyboard returned to the date box so it can be corrected, as New Animal's date of birth does.

The picture details in FmImages have no default button now. The row in EveryPressRunsTheBoxRuleFirst says so outright: Enter in the box saves nothing, so the Enter way expects no write. That is out of step with the other edit panels, and people expect Enter in a form like this to press Ok. I want CmdOk to be the default button while the maintenance strip is up. Giving it the default plainly would break the comments, though. TxtComments is a QPlainTextEdit and Enter there has to stay a newline.

So the default has to follow the focus. When the keyboard enters TxtComments, CmdOk drops its default. When it leaves, the default comes back, but only if pbMaint is visible to the window, so Ok does not become the default while the gallery is showing. I prefer this to filtering Return keys on the edit or subclassing it. The window already has On_Enter and On_Leave focus hooks, and switching the default keeps Qt's own Enter handling for the other boxes. Outside maintenance mode CmdOk must not be the default, and it has to become the default once cmdNew opens the details.

The access-key Cancel needs a careful look. A Cancel button does not use the box's value, so pressing it must not run the box's rule, whether that is a duplicate check, a date check or a path check. Nothing should be said and no row written. After Cancel puts the panel away, the button that had the keyboard is hidden. The keyboard can then end up nowhere, or on a hidden control. In FmImages I think this comes from ActivateButtons hiding strips in a fixed order. When pbcontrol goes before pbMaint is shown, the focus has no shown control to move to. The wanted strip has to be made visible before the others are hidden, so the focus can move on to a shown button.

The mating date in FmMatings should behave like New Animal's date of birth. Leaving a date that is not valid, such as 31/02/2024, by Tab should say "Date: 31/02/2024 is not valid" exactly once. It should put the keyboard back in MMatingDate and leave MBirthDate as its blank mask, proposing nothing from a bad date. I still need to check what the code does today: whether it repeats the message, moves on, or fills the birth date.

For tests, I flip the Enter row in EveryPressRunsTheBoxRuleFirst to expect a save, and fix its comment. One new test opens the picture details and checks that CmdOk is not the default before cmdNew and is after it. It then types two lines into TxtComments with Return between them, checks the text is "Line one\nLine two" and that Images is still empty. It then clicks TxtCaption and presses Return, which should give "An Image Path must be given" under "Image List", with the keyboard on TxtPath and frImgDets still visible. Another test covers the bad mating date.

For Cancel I add a parameterised case over openPanels(). It looks up CmdMaintCancel for FmImages and CmdNACancel for the others, then presses Cancel by click and by access key C. It asserts the window stays open and box_ is hidden, that no messages were shown, that the rule did not run and no rows were written. Finally it checks that the focus widget exists, is visible and belongs to the same window. That last check is what catches the hide-before-show order.